The networking code is not formatted consistently with the project's line width. Some lines run past it, while others, such as the declaration of resolve_endpoints, wrap earlier than they need to. The code should be reformatted to one consistent width, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this header, resolve_endpoints breaks after the host parameter even though the port fits on the first line at the wider width. I'll rejoin host and port and leave only the error_code on the continuation line. The definition in the other source file has to be rewrapped the same way so the two stay identical. That is purely a whitespace edit: the parameters and their order don't change. Elsewhere the same pass rejoins the request head string, the form-data builder and the MIME table, and splits the long bad_version category check.

One spot needs more than rewrapping. In the test server, the read loop's condition holds an inline ternary choosing between SSL_read and recv, and it doesn't fit cleanly at any width. Breaking it mid-expression would be ugly, so I'll lift it into a small by-reference lambda, receive, that makes the same calls on the same buffer. The platform client also gains an explicit cctype include, probably for the character-folding loop on the extension. Nothing should change semantically. The existing tests should still pass, and a formatter dry run should report no differences.